The Testing page's tests pass without proving much. The check that a new page reopens in the stored mode ends on a mode that is probably also the default, so it cannot tell "remembered" from "never saved". Clear Thumbnail Cache on systems before version 6, which deletes Thumbs.db files, has no coverage at all, including the Recursive option. The drop-while-busy test sets the busy flag by hand and only checks that nothing happened. It never confirms that a real running job refuses the drag. These behaviours should be pinned down so that regressions in them are caught.

The fixture's `Drop` helper sends a drag-enter and then a drop to the target zone, and returns nothing. So a test cannot tell whether the zone refused the drag as it entered or accepted it and then ignored the drop. I want `Drop` to return `enter.isAccepted()`. Callers that ignore the result keep working, and the busy test gets something real to assert.

`ModesStoreTheirNumberAndCaptionThePanels` walks the cases System vs Peekora, Output to File, then Cached vs Generated. It then builds a second `CTabTest` and expects it to open in `kCachedVsGenerated`. If that is the default mode, and I think it probably is, the check would pass even if nothing were stored. I'll reorder the cases so `kOutputToFile` is chosen last and expect the new page to open in it. Output mode also shows the size box, which makes the end state more distinctive. The captions and size-box checks per case stay as they are; only the order changes.

The old-system path of Clear Thumbnail Cache needs its own test. I'll create a page with `SystemVersion{5, 1}` and run both settings of the Recursive checkbox (item 1056) in a loop. Each pass gets its own tree, "flat" or "recursive", with a Thumbs.db at the top and another in "sub". I set the checkbox by clicking it only when its state differs, so it goes through the real control. I clear `boxes_` before calling `ClearThumbsDb` on the tree. The test should check three things. There is exactly one box, of kind Success, reading "Thumbnail cache cleared successfully.". The top Thumbs.db is gone. The sub one still exists exactly when Recursive is off. Using separate trees per pass keeps the first pass from leaving state that the second then depends on.

`DropWhileBusyIsIgnored` currently calls `SetBusy(true)`, drops, processes events, unsets busy, and checks that no box appeared and no PNG was written. That tests a flag, not what a user sees. A job ending could clear busy at a different moment than the test does, and the test never asks whether the drag was refused at entry. I'll make the page busy the honest way. The first drop of top.mkv must be accepted, and then `IsBusy()` must hold. A second drop of sub/inner.mkv must be refused as it enters. Then I wait for idle and expect exactly one box. Its text should start with "Successfully processed 0 folders.\nProcessed 1 file.". top.mkv.png must exist and sub/inner.mkv.png must not.

One edge case is timing. The first job could in principle finish before the second drop arrives. That is why the busy assertion comes right after the first drop, and why it is an ASSERT, so a lost race fails clearly instead of giving a confusing count. The drop event is still sent after the refused enter, so the test also confirms that the drop alone starts nothing. That shows up as the count of one file and the missing inner PNG. Checking with `starts_with` keeps the test free of whatever the summary adds after those lines.

Related checks elsewhere should get the same treatment of real conditions instead of forced flags. The layout test should also inspect the Testing page in Output mode. Scans and fills that are stopped should be stopped mid-run over large trees rather than before they start. This file itself still needs `ClearThumbsDb`, `IsBusy` and `SelectMode` reachable from the test. I should check how `CTabTest` exposes them, and whether `SetBusy` still has other users once this test stops calling it.